When a programmed driver is recorded, nothing marks whether that driver was already recorded earlier. The caller cannot tell a first programming from a reprogramming, and the drivers report cannot either. Repeats should be flagged in the stored record, shown in the report, and reported back to the caller.

Today RecordProgrammedDriver writes one driver record per matching slot. It returns only the count of records written or kept pending, so the caller learns nothing about whether the driver already has a record. I want a repeat mark stored with each driver record. The drivers report then gets one more column after the existing 18, so a row splits into 20 pieces on " - ", and a fresh record shows "0" there. The drivers file probably needs a second index to look up earlier records of the same driver, which would explain why an older-version file ends up with two indexes after PrepareRecordDatabases instead of one.

To tell the caller, I add an optional bool *repeat output that defaults to nullptr, so existing callers keep compiling. I use an out parameter because the return value already carries the count. Records kept pending because the file is locked cannot be judged yet. Their mark is decided when they are moved in, and only a record written now sets the flag. Tests should pin down the 20-column layout with "0", the index count, and the repeat flag on a second recording of the same driver.